The options screen cannot show a window size of one and a half times. The window setting moves only in whole factors, so the size between 1x and 2x is out of reach, and on many desktops that is the size that fits best. The screen also gives no hint of what the Classic and Modern control styles mean, so players have to guess. We want half steps in the window size, with 1.5x shown on screen as "1.5X". We also want a one-line note under the rows that explains the chosen control style.

Today OptionsView::load builds the paths under Graphics/ and reads four sheets itself through loadPicture: OptionValues.bmp and KeyWords.bmp keyed, the two foot pictures unkeyed. It also records where the background and KEYS page live. The window size is drawn by drawNumber from s.windowScale with an 'X' sign. drawNumber builds a short char array and loops over its length, looking each character up in ValueGlyphOrder and blitting from values_. That order holds digits, X and %, so there is no glyph for a decimal point.

The setting now becomes a count of halves (windowHalves, with AutoScale kept as the sentinel). Even counts still read as whole factors, so I route them through drawNumber with halves / 2. For odd counts I build "N.5X" by hand. The only odd value between whole factors that the menu reaches in practice is 1.5, which I note in a comment. I still take halves / 2 % 10 so a larger odd value at least draws a sensible digit. To share the blitting I split the loop out of drawNumber into a drawGlyphs that walks a NUL-terminated string, and drawNumber terminates its array before handing it over. The value sheet gains "." as its thirteenth glyph, so ValueGlyphOrder and the picture both grow by one cell, and the strchr lookup stays unchanged.

For the note I add a notes_ surface with two lines stacked vertically, classic first and modern second. In draw I blit the line picked by s.controls at LabelX, NoteOffsetY below the CONTROLS row. The layout constants carry static_asserts that the note clears the last row and stays above the foot line, so a later move of the rows fails to compile instead of overlapping. The draw is keyed like the other value pictures.

Loading is where I restructure rather than add a fifth loadPicture call. The rest of start-up wants to read these sheets itself, so the view should say what to read, not read it. I replace load with three pieces: sheetPath maps a Sheet enum to its file under base, sheetKeyed reports whether the colour key applies (the two foot sheets are unkeyed, as before), and adoptSheet swaps the loaded picture into the matching member and releases the caller's surface. adoptSheet also sets backgroundPath_ and keysPath_, because load used to be the place that remembered them. It sets them on every call, which is redundant but keeps the order of sheets irrelevant. The Sheets array lets callers, including the test access helper, loop over them all. One alternative is to keep load and have it call these helpers internally, but that would leave two ways in, so I drop it.

Other places have to change too. Settings, the menu's changed/decided, and the window code all move to halves, and the headless test hooks become windowSize limits in halves. The production start-up path that reads the sheets still needs a look, to be sure it loops over Sheets and calls adoptSheet. The asset OptionValues.bmp must gain the point glyph, and ControlsNotes.bmp has to exist. A missing file stays silent, as every picture does.

Tests should pin the glyph sequence for 1.5x: digit 1, the point as the sheet's last glyph, 5, then X, after two Right taps from Auto with a limit of 8. Whole factors must still render as before. A menu test should step through halves up to the limit and back to Auto, and I'd like a picture test showing the note row swapping when Controls toggles.